The table window's chat and list of people are built and registered with the link by the window host, apart from the table client. That splits message order and teardown across two places. The table client should own the chat and the people, so the order in which received messages reach them is kept in one place.

Today CMainViewModel builds its CTableClient from the context, loop, resume dialogs, sound and itself as the clock view. CTableHost creates the chat lines, person list, chat view and people view on its own. It registers them after the model's sinks and unregisters them by hand in its destructor. CTableClient is meant to be the single keeper of the sink order, so it should own these objects too. Then the model's RegisterSinks covers them, and Detach removes them when the model goes.

The model's constructor needs to take an optional pointer to CTableClient::Social and pass it through to m_client. It defaults to null, so kelo-bot and other callers that have no chat window build no social parts. I pass a pointer rather than a reference because "none" is a valid case. The client has to copy what it needs from Social during construction, because the host builds that value on its stack. A test should check that with null, no chat or people sinks are registered. With a social value, they should register after the resume sink and unregister before the others.